The voice renderer's per-run inner loop does everything in one pass per sample. The two oscillators cross-modulate each other, noise and sub are mixed in, the two stereo filter pairs run in series or in parallel, and the post-filter sub and envelope gain are applied. The filters' state recurrences sit in the same loop as the oscillator work, so the CPU can't overlap them well, and full-load voice rendering is slower than it should be. I want the run path to be faster with identical audio output. I also want it measurable against the sample-by-sample reference path in the same benchmark process.

Right now renderNextBlock walks each run in stages. It fills glide, pitch, filter coefficients and the sub buffers, then enters a single per-sample loop. That loop computes both oscillators, each feeding the other's FM, then adds noise and the sub. Sub routing 1 adds it before the filters. It then builds the Coefficients for filter A and B from the run.filterA/run.filterB arrays and pushes the stereo sample through pairA, then through pairB either in series (filterRouting 0) or in parallel with the average of the two. After that it adds the sub if routing is 0, and scales by velocityGain times ampSource before accumulating into left/right.

The cost is the coupling. The oscillator cross-FM is a serial dependency per sample, and the filter state updates are another serial chain. Interleaving them in one body makes each iteration wait on both. The filters don't depend on anything the oscillators do except the mixed L/R value for that sample. So nothing forces them to share a loop.

I'll split the loop in two. The first loop keeps the oscillators, noise and pre-filter sub. It writes the pre-filter mix into new run.mixL and run.mixR buffers, and writes the post-filter sub value into a new run.postFilterSub buffer. That buffer is explicitly zeroed each sample so stale values from an earlier run can't leak. The second loop constructs pairA/pairB, reads the mix back, runs the same filter routing, adds postFilterSub, and applies the gain. This keeps each loop's dependency chain to itself. I'm not trying to vectorise the filters themselves, since they're recurrences. The split only lets the oscillator loop and the filter loop each run tight. Moving pairA/pairB construction into the second block is fine because the first loop never touched them.

The routing edge cases need care. Previously the pre-filter sub add was gated on subRouting == 1 and the post add on subRouting == 0, both requiring subValue != 0. Any other routing value added the sub nowhere. The new version keeps exactly that: postFilterSub stays 0.0 unless routing is 0. The output adds are skipped when the stored value is 0, and adding zero would be harmless anyway. The order of floating-point operations per sample is unchanged, so output should be bit-identical. That matters because the class keeps a sample-by-sample reference path, renderNextBlockReference, that the run path is presumably compared against.

The run struct in the header needs postFilterSub, mixL and mixR as Doubles alongside subOut, sized like the others. The benchmark should gain a way to compare. I'll template the load function on the voice type and add a ReferenceVoice subclass whose renderNextBlock override forwards to renderNextBlockReference, with a using declaration so the other overload stays visible. Both are then registered as fullLoad and fullLoadReference with the same args, giving real-time factors for both paths in one run.

A test should pin down that the run path matches the reference path sample for sample. It should cover all three sub routings including the drop-everywhere case, both filter routings, and runs shorter than a full block. Checking a nonzero sub followed by a run where the sub is inactive would catch a stale postFilterSub.